Reading a game record accepts too much damage today. The moves block is sized by rounding, so an extra or missing line can slip through. The hidden game type and phase are taken from wherever the reader finds them. A renamed game reads back with wrong passwords and a shifted history, and nothing reports the damage. A comment holding "endvortcomments" is cut short. The reader should refuse records whose move lines, rows, carriers or history do not fit. Comments should come back byte for byte. The writer should refuse names holding record markers and a phase before setup.

At present the reader works out the row count by rounding the number of move entries. The old row test shows this: 17 entries become 4.25 and so 4 rows, and 18 entries become 4.5 and so 4 rows, with the extra line ignored. Many shapes read as some shorter game, and only some are refused with "too few". The hidden carriers are also loose. The existing damage test writes the type and phase codes on pieces 1 and 2 of the last row and expects them to be picked up. Nothing ties the type and phase to the history, so a record renamed by one letter still reads. Its passwords come out wrong and every Square and Height is off by one, and the old test only checks that this happens.

The writer already puts the type on piece 5 and the phase on piece 7 of the last row. I am adding two check letters on pieces 9 and 11. They come from an FNV-1a hash over every field a game decides, with view codes left out because the reader works them out afresh. MoveTypes above Unchanged count as Unchanged so the carriers do not feed into their own hash. Each letter takes one of twelve values above Unchanged, added to the phase and the type number. A change to the moves then gets past the check about once in twelve. A change to a carrier letter itself always fails, either as a value that stands for nothing or as a check mismatch. I prefer this to a separate checksum line because readers that do not know these letters clear them like any other carrier, so older copies still open the record.

The reader becomes strict in several ways. Carriers must stand exactly on unchanged pieces 5, 7, 9 and 11, counted from piece 1. If there is room for a carrier it must be there, so the messages name "room for the game type" and "room for the game phase". A fifth carrier is refused as "more than four", and a lone first check letter where a second fits is refused too. Older records with just type and phase still read. A move line must be exactly 42 letters, with only blanks allowed after them. The message names the line within the moves block and the letter count, with a hint when the line looks re-wrapped at 40 columns. The block must be four lines a row exactly. Removing a whole row reads as a shorter game and then fails on the missing type carrier.

Comments get escaped so no marker shows after the moves block except its own end. The escape puts "~" between "endvort" and "comments", and between "begin" and "vortgm", and one more "~" is added where some are already present, so a typed tilde round-trips. Older writers' records still cut at the first terminator in any case, and that test moves to editing the written text directly.

On the writer's side, names holding any record marker in any case are refused, as is a phase of NotSetUp. A record with such a name could not travel safely to older readers. The old carrier-count cases with phases -1 and -2 go away, probably because the writer now refuses out-of-range phases. I also need to look at callers. The open flow now treats every reading error as a refusal of the text and reports any fault the reading carries. ReadGameRecord gains an optional RecordCarriers out-parameter.

The tests should pin down these points. Every other letter on the four carriers is refused. A flip anywhere else in the block is either refused or lands on a view code at letter 3 of a seven-letter field, and then the history matches apart from Army. The renamed record is damaged. Each malformed line and row count gives its named message, and comments holding markers come back byte for byte.